The UI tests each repeat the same steps to set the number of players and the user's turn through the form, and some also repeat the CAT move and replay parsing. The simulation test's fixture carries its own copy. That steps should live in one place so the tests stay consistent and short.

Right now the simulation test's window builder types "2" into txtNumberofPlayers, clicks cmdNumofPlayers, types "1" into txtUsersTurn and clicks cmdUsersTurn. Only then does it type the rack "iuuvvwg". The start test's playCat repeats the same four steps. The form test has its own static setPlayers taking strings, and another test file has a local setPlayers taking ints. The copies already drift in signature, so I am moving one int-taking setPlayers(Form1&, int players, int turn) into the shared test header next to typeInto. I am removing the local copies, and in the simulation fixture I am calling setPlayers(w->form(), 2, 1).

I am keeping the rack entry inline because it is specific to the simulation. The time limit of 60000 and the min rounds of 1 << 30 also stay as they are. The other tests also need updating: the form test's string calls should become ints. The behaviour should not change. The existing simulation tests should still see a two-player game with the user first, and they need no new assertions.